Workshop windows can be made smaller than makes sense. Each kind of workshop keeps its own minimum size, some with none at all. Nothing stops the bottom toolbar's controls from being cut off on the right. Without a window manager nothing refuses a smaller size at all. A stored placement can also bring a window back below its minimum. Every workshop should keep a sensible least size: large enough for its pictures and for every visible toolbar control to show whole.

Today each subclass handles the least size itself. TSynthF works it out in FormResize and TPictureWorkshopF in its resizeEvent. Both subtract the decoration from frameGeometry() minus size() and then call setMinimumSize. Other workshops have nothing of the kind. That subtraction is wrong before the window is framed. The toolbar also takes no part: m_toolBar is laid out across the whole width, so its rightmost control can be clipped. I will move this into TWorkshopF as a single routine. It takes a virtual per-kind outer size, defaulting to 400 x 300, with TSynthF overriding it with its MinOuterWidth/MinOuterHeight. It removes the decoration only when Irisonde::IsFramed says the frame is known, otherwise it uses empty margins. It then expands the result to cover the right edge of the visible toolbar children plus a small bevel, and the toolbar height plus one.

The routine runs from resizeEvent and showEvent, and from the placement code before bounds are applied, so a stored W/H is clamped too. setMinimumSize resizes a window that is too small and re-enters this routine. If the minimum is already right but the window is smaller, as can happen with no window manager, I queue a resize to the minimum. Resizing directly inside the event would be unsafe. The subclass copies go. Tests should check that a workshop never placed before opens no smaller than it was made, that a stored size is kept, and the existing placement test needs sizes above the new least.